The settings reader and the status log each carry their own copy of the routine that turns control characters into a visible form, a backslash, two uppercase hex digits and "h". The two copies already differ slightly and can drift further. A settings line quoted in an error message should be escaped exactly the way a logged entry is. One shared definition should live in a common place that both callers use. The messages people see must not change.

In the settings reader, a file-local helper called `Visible` walks the text. It replaces every character below 0x20, and 0x7F, with a backslash, its code as two uppercase hex digits, and "h". Two places quote a bad line with it: the "is not a whole number / number" fault in `ReadSettingsLines`, and the "is not …" fault inside the `choose` lambda. The status log's `ShowControls` does the same thing. It also returns the input untouched when there are no control characters, and it reserves room for the output. So the two produce the same output, but the logic exists twice, and only the log's copy is declared publicly.

I'll move `ShowControls` into the common text-file unit, next to the Windows-1252 helpers, under the `common` namespace. That unit already deals with text going in and out of files, and the reader can include it without pulling in the log. There it needs `<algorithm>` for `std::none_of`. The declaration and its comment move into that header, and the comment should now mention quoted messages as well as logged bytes. Then I delete `Visible` and call `common::ShowControls` at both fault sites. `StatusLog::Add` also switches to the qualified name. I prefer this to having the reader include the log header, because that would tie settings parsing to logging for one small function.

The edge cases are unchanged. DEL and CR/LF still escape, and characters at or above 0x20 other than 0x7F pass through, including non-Latin ones. The existing ShowControls test table and the random-entries log test only need the `common::` qualifier. It would be worth adding a reader test that feeds a value containing a tab or CR. It should check that the fault message quotes it escaped, for example "\09h", so the wording stays the same after the swap.